Exporting and importing a project's data CSV from the insert-values panel is awkward. Both file dialogs open in whatever folder the toolkit picks, not in the application's data folder. On export, if the user types a name without the .csv extension, the file is written under that bare name. Import Data lists only CSV files, so that export can never be loaded back. Both dialogs should start in the data folder, and an export should always produce a .csv file the user can re-import.

Right now OnExportData and OnImportData build their wxFileDialog with an empty default directory. Only the default filename, m_project->Title plus ".csv", and a "*.csv" wildcard are set. The export then uses dialog.GetPath() as it comes back. On some platforms a name typed without an extension is returned as is, so the CSV gets saved to a file that Import's "*.csv" filter hides. For the starting folder I'll pass vandelorFrame::DataFolder() as the default directory in both dialogs. I'm assuming that helper exists on the frame or will be added alongside; that needs checking.

For the extension I don't want to just append ".csv" silently inside this handler. That would skip the overwrite prompt for the new name, because wxFD_OVERWRITE_PROMPT only checked the name the user typed. Other save paths probably need the same treatment, so I'll route this through a shared SaveFileName::Confirm helper in its own header. It takes the parent window, the chosen path and the wanted extension. It returns the corrected path, or an empty string if the user backs out, for example by declining to overwrite. The export returns early on an empty result. Tests for that helper should cover a name without an extension, a name that already ends in .csv (ideally any letter case), and a corrected name that collides with an existing file. The import dialog keeps its wxFD_FILE_MUST_EXIST flags; only its starting folder changes.